Appended text does not reach the disk in the order it was written. Today a run log is appended to in blocks, and the flush to disk happens only once, afterwards, on request. If two blocks fall in the same flush window, the disk may store them in either order. A power cut can then leave zeros in the middle of the log. A newly created log file can also lose its directory entry. Each append should be on the disk before the call returns, a new file's name included, so the log never ends up with holes or goes missing.

Right now `AppendTextToFile` opens the file through `OpenForAppend`, locks it, and writes the block, adding a line end first if the last line lacked one. It then closes the file and returns. Nothing is forced to disk at that point. Flushing is done separately by `SyncToDisk`, which reopens the path for writing and fsyncs it. The run log calls that only when asked to sync, and only if something was saved since the last sync. So several appends can sit together in the page cache, and the file system may write them back in any order. After a crash the file's length can cover a later block while an earlier block is still zeros. A freshly created file is worse off: its name is never made durable at all, because no one syncs its directory.

My plan is to sync inside `AppendTextToFile`, on the descriptor it already holds, after the write succeeds and before it closes. That pins the order without reopening the file. It also drops the separate `SyncToDisk` path, which opened by name and could even land on a different file if the path had been replaced. Keeping the deferred sync would save fsyncs but would not fix the ordering, and ordering is the whole point.

Knowing that the file is new requires `OpenForAppend` to report it. I'll add a `created` out-parameter and set it only when the create-open succeeds. When `created` is set, I'll also sync the directory holding the name. For a dangling symlink, the new entry is the target's, not the link's, so I'll resolve the path first with `platform::ResolvedPath` and fall back to the given path if resolution comes back empty. A failed fsync or directory sync is reported with `DiagnoseSystemError` but throws nothing: the bytes were accepted, so the run keeps going, the same way a failed close is handled.

Other changes go with this. `SyncToDisk` goes away from the header and the source, and the header comment for `AppendTextToFile` should now describe the flush. `RunLog` loses `unsynced_`, and its `Sync` reduces to saving whatever is unsaved. Other callers of `SyncToDisk` still need a look. For tests, I want to check that a new file and an existing one both read back intact, and that a dangling symlink's target is created. Durability itself is hard to assert, so probably only the no-throw path on sync failure can be pinned, through whatever platform seam exists.